The about dialog's screen is sized from a dialog-unit template. Under a font with small metrics it comes out smaller than the arcade picture, so the bottom rows are cut off at 1:1. The dialog should open just large enough to show the whole picture. It should never shrink under larger fonts, and resizing should keep the controls below the screen.

This file already has the per-control rules, MoveControlForResize and GrowScreenForResize, but the resize arithmetic over the whole dialog lives in the Windows code. That makes it hard to test and hard to reuse when the dialog grows at init. I want a layout struct that holds the client size, the screen rectangle and the moving controls. I'll add one function that takes it to a new client size by the difference from the size it last recorded. The window code then only reads rectangles and places them. Because every step applies a delta to the stored size, growing and then shrinking back should return every rectangle exactly to where it was. A test should pin that down, including odd deltas and a control spanning the bottom edge.

For the growth, I need the per-axis shortfall of the screen's client area against ArcadePictureWidth and ArcadePictureHeight. If the screen is at least as big, the growth is zero, so a large font never shrinks the dialog. A zero or negative measured size clamps to 0, so the growth becomes the whole picture dimension. I'll test these cases in a table.